The HTML summary and the text summary each build the "declared cost" note by hand from cost_convention. That duplicates wording, and it cannot say anything about the tolerance the declared cost was read with. Both reports should take the note from one shared source so they stay consistent.

In put_summary today, when route_list.has_cost is set, I call cost_convention and splice either "matches the distance, " plus the convention name or "matches no distance" into the note cell. print_summary in the text report does the same thing with the same two strings. The JSON now reports a cost_tolerance taken from how many decimals and what exponent the declared cost was written with. The note should probably be able to describe that tolerance as well. I don't want that logic written out twice in printf arguments. So both reports will get the phrase from a shared helper, cost_match_text(rep), which returns a std::string. I call .c_str() on it directly inside the fprintf argument list, and the temporary lives until the call returns.

The row layout stays the same: cost to two decimals, two empty cells, then the note cell. Only the note's content source changes, and the braces go away because the body is a single statement now. A test should check that the HTML note and the text summary show the same phrase, both for a matching cost and for a mismatching one.